Saving a weighbridge entry reads the ticket box too loosely. "-9" saves as a new entry, and "9 OR 1=1" saves over ticket 9. A save should go ahead only for an empty box or a whole ticket number, and refuse anything else with a clear message.

Today saveUnderLock takes the ticket from core::TicketNumberOf. That drops thousands separators, reads the leading number, and gives 0 for anything below 1. So a stray minus or trailing text quietly becomes "new entry" or "the ticket it starts with". The billing screen already has a stricter local typedTicket with a 1–9 digit regex. I'll lift that into core as one shared reader, WholeTicketNumber. It gives 0 for a blank box, the ticket for 1 to 10 digits within 1..INT32_MAX, and nullopt otherwise. That way weighbridge, free-text and billing saves all refuse the same texts with the same NotAWholeTicketNumber message. TicketNumberOf stays for its other callers.

SaveWBEntry checks the box before it takes the system lock and throws RefusedTicket, so nothing is written. The header comment has to list this refusal alongside the existing one for an order of another kind. A table test should pin down the edges:
- accepted: blank, padded, "1,234", 2147483647
- refused: "0", "-9", "+9", "1e3", "9.5", "12a", "9 OR 1=1", 2147483648 and longer numbers